The environment and evaluator still assume that a program's names are bound once, before any other thread touches them. With async bodies, or when a second program runs through the same evaluator, that assumption breaks. Binding can then race with slot reads, and the evaluator's "slots are usable" flag is read and written from several threads. Both need to be well-defined under concurrent use.

Today `slotFor` indexes `boundSlots` by checking `boundSlots.size()` without taking `lock`, while `bindNames` may be filling that vector at the same moment. In the evaluator, `slotsBound_` is a plain bool that each `bindProgramNames` call overwrites. An async body from an earlier program can read it mid-write. A later program can also flip it back and forth. I want `bindNames` to fill `boundSlots` first (it reserves `names->size()` up front) and only then publish the count with a release store. `slotFor` then acquire-loads that count and indexes only below it. Anything at or above it falls back to the locked by-name look-up. Taking `lock` on every slot read would also fix the race, but it would cost the fast path that slots exist for.

On the evaluator side I replace the bool with an atomic three-way state: undecided, bound, by name. A program that cannot bind forces by-name. A bindable one moves only undecided to bound by compare-exchange, so it never undoes a by-name decision. Once given up, slots stay given up. A relaxed load in `usableSlot` is enough because the environment's acquire load guards the data itself. Tests should run programs with different names, and programs without names, alongside async bodies under a race detector. They should check that variables still resolve to the same storage after the binding is given up.